The constant-history warning reads awkwardly. It puts the earlier-survey count right after "this ship's" and leaves the average to a trailing parenthesis. With a single earlier survey it also says "1 earlier surveys". The message should state plainly which average the constant differs from and over how many surveys, with correct singular/plural.

Right now Warnings::checkConstant builds the text "the constant %1 t is %2 % away from this ship's %3 earlier surveys (%4 t on average)". The constant, the percentage, the count from previous.size() and the grouped average fill the placeholders, in that order. The average comes last, as an aside, and the noun is always "surveys". Now that the survey command passes the ship's earlier constants into assessSurvey instead of an empty list, this warning can actually fire, so its wording matters.

I'll reword it to "away from %3 t, this ship's average over %4 earlier %5". The average goes into the first arg call together with the constant and the percentage. The count gets its own arg, and the last arg picks "survey" or "surveys" depending on whether previous.size() equals 1. The structured fields (constant, average, surveys) stay as they are, so JSON consumers see no change. A test should check the full message text for one earlier survey and for several.